The test helper `FileSizeLimit` restores only the soft file-size limit it saved. When the guard ends, it reads the limits again and writes back that one value. The guard should instead put back exactly the limits that were in place before it started, and then restore the SIGXFSZ handler. Tests that run after it should see the original limits unchanged. The small `ExpectAt` helper should also live alongside its declaration in the header.

Right now the constructor keeps only `limit.rlim_cur` in a `uint64_t savedSoft`. The destructor calls `getrlimit` again, puts `savedSoft` into the soft field, and calls `setrlimit`. That restores only part of the state, and it depends on a second read at teardown. The simpler and more exact approach is to store the whole `rlimit` that `getrlimit` returns as a member, build the lowered copy from it in the constructor, and hand the saved struct straight back to `setrlimit` in the destructor. The signal handler is still restored after the limit. The constructor still throws if `setrlimit` fails.

Because the struct becomes a member, `<sys/resource.h>` has to be included in the header rather than in the .cpp. `ExpectAt` is only a one-line loop over `ExpectRun`, so I'll make it inline in the header and drop its out-of-line definition here. For tests, the thing to pin down is that the tests using `FileSizeLimit` still see writes past the limit fail with SIGXFSZ ignored. It would be worth checking whether a test already confirms the limits are back to normal after the guard goes away.